Reusing one compression component for several runs gives wrong results. After a run, especially one that throws partway through, such as a compress that fails with EUnableToCompress because the header reserve leaves no room, the next ProcessStreams call on the same object can produce different packed bytes and a different checksum than a newly constructed component would. Expanding with that object can also go wrong. Every call should behave as if the component were fresh, whatever earlier runs left behind, for every method (coNone, coRLE, coLZH, coLZH5), with a key set.

ProcessStreams runs one compress or expand pass over a source and destination stream. It uses the key set by SetKey, the header reserve, the chosen method, and a running checksum passed by reference. The component also probably keeps per-run state in members: the scrambling key's position, which is left mid-word after a byte count that is not a multiple of four; the run-length coder's state in the middle of a run; running sums and counts; and whatever the LZH coders hold. If any of that is set up only in the constructor, or is cleared only on the success path, a second call starts from stale state. A call that throws partway through is the clearest case, because it leaves everything half-done.

I want each call to reinitialise all of that per-run state on entry, before it reads a byte, rather than relying on cleanup when a run ends. Cleanup at the end cannot help after an exception. It would also need every exit path handled correctly, so resetting at entry is the more reliable choice. I still need to go through each method's coder and the key-scrambling path to find every member that outlives a call, and make sure each one is covered.

The test is built to expose leftover state. The first input is runs of letters followed by 37 'x' characters, so the count is odd and a run-length sequence is still open at the end. A second call on the same object sets the header reserve to one less than the input size, so compression is expected to throw EUnableToCompress partway through. The reserve then goes back to 0. After that, the used and fresh components compress the same second input, and I compare the packed bytes and the checksums. Both components then expand the packed data back to the original, and the checksums must still match. The checksums start at zero before the compress and must be equal going into the expand, so any difference comes from the component and not from the caller.

The loop covers every method, including coNone, so that key-position carry-over is caught even when no compression is done. Each iteration gets a SCOPED_TRACE with the method, so a failure points to the right coder.